The file list has several gaps that make recovery work awkward. Saved files lose their "saved" mark as soon as the list is rebuilt, for example after switching list mode. Going up a directory loses your place in the list, and Backspace does nothing. "Select deleted" only works on FAT drives. Right-clicking an empty file or a directory shows no menu at all, and there is no quick way to open, save, rename or inspect a row from there. After a save, nothing reports what was written or where. The status line also says "1 files", and it does not warn when a cancelled scan left the list incomplete.

Today the saved mark lives only on the rows of the model. `markSaved` sets it after a save, and the NTFS all-files list patches `ntfsFileList` as well. Every other list is read anew by `rowsOf` and comes back as plain `ITEM_FILE`. I want the view itself to remember what it saved since the drive opened. I will keep a `std::set` of keys made from cluster, record, stream, name and size, which is enough to tell two streams or two same-named entries apart. `rowsOf` then promotes a matching `ITEM_FILE` to `ITEM_SAVEDFILE`. Directories are never recorded. The set must be cleared when a different drive opens but kept when the same drive is re-read. For that, `refreshIfStale` clears it unless a one-shot flag was set, and it consumes the flag with `std::exchange`. The frame probably sets that flag before a re-read, and I still need to check that call site.

Navigation loses context because `parentDirectory` rebuilds the root for any depth of 1 or less, and the pop path only shows entries. I will split depth 0 from depth 1. At depth 1 I copy `dirStack_.back()` before `rebuildRoot` discards it, then select that directory's row. The deeper path selects `popped` the same way. `selectItem` matches on cluster, record and name, skips dot entries so "." and ".." never win, sets the current index and scrolls to it. If the row is not found, nothing is selected, which is fine. Backspace in `eventFilter` calls `parentDirectory` only when not editing and `dirDepth_ > 0`, so typing in a rename editor and Backspace at the root behave as before.

`selectDeleted` always reads the FAT through `sharedFat()`, which makes no sense for NTFS. There, a record no longer in use is the deleted file, so I select rows with `deleted` set that are neither directories nor dot names. The FAT branch stays as it is.

The context menu currently returns early when the row's size is 0. That hides everything for directories and empty files. I will move the size test so it guards only the hex and text viewers. I will always offer Open (which goes through `openAction`) and Properties. Save is added when `canSave()` allows it, and Rename when the model flags the cell editable. I also set the current index to the clicked row without changing the selection, so commands that use the focused row act on it. Properties is a plain message box listing each column header and its display text, which avoids writing a new dialog. The title is the menu text with its mnemonic stripped, covering both the "(&R)" form and a bare "&".

For save feedback, `save()` counts the non-directory items in `summary.savedItems`, guarding the index against `items.size()`. It sums their sizes and emits `filesSaved` only when at least one file was written. The frame turns this into a status note with an open-folder button. I emit before the early return for a closing window, so the count is still reported. `selectionText` uses the singular message for exactly one row. `totalText` appends the partial-scan note when `scanPartial_` is set, except in `ID_LIST_BASICROOT`, because that list is read from the file system and not filled by the scan.

Tests should cover these points. A saved file stays marked after switching list modes and loses its mark on a fresh drive open. Going up selects the directory just left, both from depth 1 and from deeper. Backspace at the root does nothing. On NTFS, `selectDeleted` picks deleted files but not deleted directories. Right-clicking an empty file shows Open and Properties but no viewers. One selected row reads in the singular, and the partial note appears in every list except the basic root.